Today `shell_word` always rewrites the name it quotes into the name an open would reach, so it cannot quote a name exactly as given. It should quote any name verbatim. Callers holding control-file text should decide for themselves to apply that rewrite, so that commands still name the files the run wrote.

Right now `shell_word` begins by calling `opened_name` on its argument, and only then adds "./" before a leading dash and single-quotes any name with non-plain characters. So a caller with a name that is already final, or that must keep its trailing blanks or bytes after a zero byte, cannot get that name quoted as it is. I am moving the `opened_name` step out to the callers instead of adding a flag, because that keeps `shell_word` a plain quoting function. In `finish_run` the unix2dos command is built from `run.outname`, so that call now has to wrap the name in `opened_name` itself. Any other caller that passes control-file text probably needs the same wrap, and I still need to check each one. The header comment changes to say the name is taken exactly as given.

Because `opened_name` is now used directly at call sites, I want a test that pins down what it does. Trailing blanks are dropped. Blanks inside the name stay, as in "a b  " becoming "a b". The name ends at the first zero byte, so "ab\0c " gives "ab" and "o \0\0" gives "o ". A name made only of blanks becomes empty. The fuzz check that a failed run ran no shell command also needs loosening. A run can now fail after its commands have started, when a finishing command fails with a report beginning "mv: " or "cat: ".